Several test suites that drive the D2XX simulator each keep their own copy of the same helpers: waiting on the event loop, making scratch folders, writing the adapter file in one step, loading and reloading the simulator, and reading or clearing its journal. The copies have already drifted apart, for example in their default wait timeouts. There should be one shared implementation that every suite uses, so that fixes land in one place and the suites behave the same way.

This header in the d2xxtest namespace declares its own WaitFor (default 20000 ms), TestDir, WriteFileAtomically, JournalText and ClearJournal. The watcher tests declare their own WaitFor (15000 ms), Pump and ScratchDir. The chip-window tests also carry WaitFor, StartSimulator, ChangeSimulator and ClearJournal, and the simulator's own test builds scratch folders with QUuid and renames files by hand. The shared simtest support, reached through SimD2xx.h, will hold these once. Each suite header then pulls them in with using-declarations, so existing call sites keep their unqualified names. That seems better than giving these headers a common base or editing every call.

Here TestDir is replaced by ScratchDir, so any callers of TestDir need renaming, and their .cpp definitions must be deleted to avoid duplicate symbols. The timeouts will now probably come from simtest's single default instead of 15000 vs 20000, so slow tests should be checked. UseSimulator, ReloadSimulator, Journal and JournalOf stay local but should build on the shared pieces. Tests should confirm that the atomic write still replaces the whole file and that the journal text still parses into JournalEntry.